On a type-2 device, when reading the calibration status register fails, the error text goes to an instruction box that is not on the current-input panel, so the operator sees nothing. The failure message should appear on the panel the operator is actually looking at.

TabSheetCalibrShow picks the panel from the device type. For types 1 and 2 it computes the first kind (KindThermocouple or KindCurrent) and clears the instruction boxes for that kind and the next one. CalibrKind_ itself is left alone, though. If it still points at a kind from the other panel, probably the thermocouple default at index 0, the status-read failure text lands in a box that is hidden. The fix is to snap CalibrKind_ to first when it lies outside first and first + 1, but only when CalibrBusy_ is false, so a calibration already in progress is not retargeted. Changing the error path to always target first would lose the operator's chosen kind when it is already valid.

The test uses type 2 and injects an ErrorItem fault on the Serial read, then calls TabSheetCalibrShow. It checks that CalibrKind() is KindCurrent, that instruction[0] stays empty, and that instruction[2] ends with the status-register error message.